The lifecycle tests carry more scaffolding than they need. A file-wide vector that records destroyed elements, and the callback that fills it, sit in the anonymous namespace even though only the closing test uses them. That leaves mutable state at file scope and puts the code far from its one user. The first test also checks the end edit and the frequency memo in two separate steps. I want the tests shorter and self-contained, with each test checking exactly what it checks today.

Right now `destroyed` and `recordDestroyed` live at namespace scope. The closing test walks `made` from the last index down to 0. For each element it registers `recordDestroyed` as a cleanup on that element's control, with the index as the cookie, and it pushes the same index onto `lastMadeFirst`. After `app.reset()` it compares the recorded indices with that descending list. I want the recorder inside the test. A function-local static vector works with a captureless lambda: the lambda can reach the static without a capture, so it still converts to the plain function pointer that `addCleanup` probably expects.

The loop can then run forward, because the expected order no longer has to come from the loop. After the reset I can build the expectation with `std::iota` over reverse iterators. That gives size-1 down to 0, the same list as before, and it needs `<numeric>`. Registration order does change from last-first to first-first. Each registration goes on a different control, so this should not affect the order in which the controls are torn down. I'd still confirm that `addCleanup` keeps its cleanups per control and not in one shared list. The `destroyed.clear()` call stays, because a static outlives a single run and repeated runs would otherwise accumulate entries.

In the first test, checking that `textOf(EditEnd) + textOf(MemoFrequency)` is empty equals the two current checks. `linesOf` returns no lines exactly when the memo text is empty. The concatenation is empty only when both texts are empty. The failure message becomes less specific, which I accept. The test still pins down the same things: after closing, the elements' cleanups run from last created to first, the schematic pointer is null, and no toolkit windows remain.